When a library conversion is asked for loudness values, the files of an output folder should get album values as well as track values, so players can keep the level steady across a whole album. Today each file is handled alone and no album is ever measured. A folder should count as an album once its last file is done. The run should say when a folder's album could only be measured in part, report album values that could not be written as failures, and list the albums at the end. WAV targets and dry runs need none of this.

Today `TrackPass` looks only at frame counts. It advances the progress bar and ignores the samples it is handed. `EncodeTrack` returns whether the output was written, and `ConvertOne` knows nothing of the other files in the same folder. Files run on up to `o.jobs` threads, so a folder's files can finish in any order and on any thread. An album value needs loudness from every track in the folder, and no single file's conversion can work that out by itself.

I will measure each output while its samples pass, rather than decoding the outputs again afterwards, because the PCM is already in hand there. Each `ConvertOne` gets its own `loudness::GainLedger`. `TrackPass` opens a track in it with the layout's channels and sample rate, and feeds every block together with the layout's bits. If `BeginTrack` refuses, I drop the ledger pointer for that track rather than fail the file. After `EncodeOne`, the track is kept under its output path only if the write succeeded. Otherwise it is dropped, so a broken file never weighs on the album. A disc image opens one track per cut. So one entry can bring several tracks, and all of them share the folder of `trackOutputs.front()`.

I also need a shared `FolderAlbums` that knows up front which files each output folder expects. I could regroup the work by folder, but that would serialise whole folders and hurt parallelism. Instead I register every planned entry while walking the plan. An entry counts if it is not a copy, is an image or an audio name, and has a non-empty output folder. I flag whether it will actually be converted. Each file then calls `Ended` with its folder, its index in the run and its ledger, and gets back a line and a partial flag. The line is empty until the folder's last file is in. A skipped or failed file probably makes the album partial, since its loudness is missing. Albums are only created when `replayGain` is asked for, the target is not WAV and the run is not a dry run.

Printing needs care because the terminal shows a live progress line. I'm adding `Progress::Say`. On a terminal it prints only loud lines, which I use for partial albums: it clears the current line, prints, and redraws. Off a terminal every line goes out with a flush, like the file lines. The album line is said right after the folder's last file's own line, while that thread is still in its report step.

Writing album values into files that are already finished can fail. Those failures join `report.failed` before the sort. The report's comment has to change, because these entries are keyed by the output's path below the output folder, not the input path. The album summary comes after the failure list. The new header include is needed for `FolderAlbums`.

Tests should pin several things. A folder of several tracks converted with more than one job gives exactly one album line, and only after its last file. A skipped or failed file in a folder makes the line partial, and on a terminal only partial lines appear. WAV targets and dry runs produce no album lines, no album failures and no summary. Copied and non-audio files never hold an album back. A disc image's tracks form their folder's album. An album value that cannot be written shows up in the failure list under its output path.